Our tests capture engine log output in several incompatible ways: one capture lives in io, another under a fake namespace, and some test files define their own private listener classes. Every test should share a single log-capture helper, so log assertions read the same everywhere and there is no duplication to maintain.

In this test, `UnknownCompositesAreLoggedAndGiveNothing`, the capture object `log` exposes `records` as a public member, and the test reads the first record's category and function name from it. The other test files are being moved to one shared helper, `qftest::LogCapture` from `support/LogCapture.h`. That helper replaces the io, fake and local `WarningLog` variants, and it exposes its data through accessors such as `records()`, `messages()`, `functions()`, `lines()` and `categories()` rather than as public fields. Accessors let the helper hold its storage however it likes, and it can still give each older caller the view that caller expects.

Here I only need to switch `log.records` to `log.records()`. The declaration and include for this file are outside the part I'm editing. I probably need to check that the capture declared there is the shared type. The assertions keep their meaning: the record list is non-empty, the first category is "game/LuaResources", and the first function is `game::LuaResources::getCompoSpriteBounds`. The `contains` checks stay unchanged.